A project saved under a skin that names fewer than six clip channels loses its credits. Such a file holds fewer channel blocks than the render process and the cache tool expect, so they refuse it. Opening a project that fails to read is also destructive. The open mix is cleared, or left half-loaded, and its take is lost, even though nothing replaced it. I want every project file to hold all eight entries whatever the skin. I want the mixer, the render and the cache command to read it the same way. A failed open should leave the current mix untouched.

Today the mixer sizes almost everything by `channel_count_`, the number of channels the skin names. `SaveMix` writes one block per entry up to that count, and `LoadMix` reads the same number back, as the header says: the file holds no block count and takes it from the skin. `OpenMixForRender` and the cache command both read `kMaxEntries` blocks regardless. So a file from a skin with fewer channels is cut short from their point of view. The credits entries 6 and 7 are never written either, because the loop stops early. Each of the three readers also carries its own `kMaxProjectBytes` and its own version check.

The load path has a second problem. `LoadMix` writes the settings straight into `settings_` and each block straight into the live channel elements. It only then parses the engine record and checks for trailing bytes. A failure in a later block or in the record leaves a mixture of old and new. `OpenProject` sends the mix-changed action before loading and calls `ClearMix` on failure, so a bad file wipes what was open.

I am moving reading and writing into one shared project-file unit. `ReadProject` fills a separate `MixProject` with settings, all eight channel documents and the parsed actions. On failure it reports a `ProjectReadError` with a kind and text, and a missing clip carries its path. `LoadMix` commits only after the whole read succeeds: it copies settings, has each existing channel element `TakeDocument` its block, and calls `ReplaceActions` on the engine. Blocks for entries without a channel element are dropped. The rotation flag, previously `keep_caches`, is passed into the read. The render path and the cache tool call the same function, so the error text they print comes from one place. I considered patching the block count into the file, but a fixed eight blocks is simpler and matches what the other readers already assume.

Walking all eight entries means many loops now meet entries whose `channel` is null. `SetChannels` has to reset every entry's pointer first so no stale element survives a re-resolve. `FindChannelIndex` must reject a null argument, or it would match the first empty entry. `ShowVolumes` and `ClearMix` skip entries without a channel. `UpdateControls` deliberately still walks them so their codes get disabled. `SaveState` and `LoadState` now write and read the whole table, which drops the old `count` bound. The rotation archive format therefore changes, and old archives need a look.

`OpenProject` no longer sends the mix-changed action up front and no longer clears on failure. `ReportLoadFailure` must then avoid showing the "Empty mix" note over a mix that was kept. It blanks `empty_note_` when `MixIsEmpty()` is false. In the render path a refused project still clears the engine's actions, so nothing stale is rendered.

Tests should cover several cases. Save under a skin with few clip channels and confirm the credits reload, and that the render and cache readers accept the file. Confirm that a file with trailing bytes, a wrong version or a missing clip is refused while the open mix, its settings and its take stay as they were. Confirm the missing-clip note appears only when the mix is empty. Confirm a rotation save and load round-trips all eight entries.